The execution record's live states are plain strings today. That covers an execution's status and undo status, and an operation's phase and state. Any typo or stray lowercase word can slip through, and a comparison against a misspelled literal simply never matches. These fields should be closed sets of named values. Each value keeps exactly the word already stored in project.sqlite and in snapshots, so existing data reads back unchanged. Reading an unknown word should be refused with a message that names the accepted words. The move loop's tests need to keep passing, with their expectations stated against the new form.

Right now `Execution::status`, `undoStatus`, and each operation's `phase` and `state` are strings. The move loop tests compare them directly with literals like "APPLIED", "RECOVERY_REQUIRED", "INTERRUPTED", "COMMITTED" and "NOT_COMMITTED". They also build `execution::MoveProgress` values with the state written as a string, such as "APPLYING". Nothing stops a caller from writing "Applied", or from reading back a word no code produces.

The fix is to make these fields enumerations: `execution::Status`, `UndoStatus`, `Phase` and `OperationState`. Each one comes with `to_text` and `parse` that keep the stored words. The reader refuses an unknown variant with a message listing the expected words, in the same style as its other refusals. `MoveProgress` should carry a `Status`, not a string, so progress callbacks compare with `Status::Applying`.

For the move loop tests I have two ways to update the assertions. One is to compare against enum values. The other is to wrap the field in `execution::to_text(...)` and keep the literal. I keep the literal wherever the test reads a status or state off a finished execution. Those words are exactly what the database and the stored snapshots hold, and these tests also check text pulled from SQL. One example is the `group_concat(state)` of execution_directories, which stays "CREATED,CREATED,CREATED". The raw `UPDATE execution_snapshots SET status='APPLYING'` statements stay as SQL text too. Going through `to_text` means a failure prints a readable word, and it also checks the mapping on every path the loop reaches. The `MoveProgress` comparisons are a different case. There the value is constructed, not stored, so it gets `execution::Status::Applying` and `execution::Status::Applied` directly. Those equality checks then need `MoveProgress`'s `operator==` to cover the enum member, and probably a printer for gtest, which I still need to look at.

There are edge cases to watch. `done.operations[2].phase` is compared against "COMMITTED", and that word exists both as a phase and as an operation state. It is fine as long as each enum owns its own word. Lines like `EXPECT_EQ(stopped.error, c.error)` and the comparisons against `std::nullopt` deal with optional strings, not states, so they stay as they are. The `<< stopped.error.value_or("")` messages stay as they are as well.

Beyond this file, the JSON reader and writer for `Execution` and `Operation` need to map to and from the words. Every engine site that assigns or tests these fields needs updating: the move loop, recovery's `reconcile_snapshot`, apply and resume, and batch validation. The apply tests and batch validation tests change the same way. Batch validation's mutation case assigns `Status::Applying`, `UndoStatus::Undone`, `Phase::Committed` and `OperationState::Committed`.

The tests need to pin down several things. Each enum value's stored word must round-trip through `to_text` and `parse`, and also through whatever path reads from storage. A golden execution text carrying live states like APPLIED, PARTIALLY_UNDONE, SOURCE_CLAIMED and CONFLICTED must parse and then write back byte-for-byte. The reader must refuse a lowercase "preview" status and an unknown phase "MOVED", naming the accepted variants in its message. Meanwhile the move loop tests keep every behavioural expectation: chunk counts, rename counts, progress spacing and file placement. Only the form in which states are compared changes.